When the host or the plug-in's editor starts another program, that program inherits the stop pipe the X11 presenter opens for its watcher thread. The library's descriptors should not leak into programs the host starts. A child started with the editor open should hold the same descriptors as one started before the library loaded.

The presenter takes the display's connection number as m_fd and then opens m_stopPipe with a plain pipe() before it starts the Watch thread. A plain pipe leaves both ends inheritable. Any program the host or the editor execs while the editor is open therefore holds both ends. That keeps the pipe alive longer than the presenter expects, and it leaves stray descriptors in unrelated processes. The comment I'm adding says the connection itself is already close-on-exec, so the pipe is the odd one out.

I'll use pipe2 with O_CLOEXEC rather than pipe followed by fcntl(FD_CLOEXEC). pipe2 sets the flag atomically, so there is no window in which another thread can fork and exec between the two calls. This needs <fcntl.h>. The same close-on-exec rule applies elsewhere in the library: mkostemp for the preferences temp file and the "e" mode for fopen calls. The failure path stays as it is: if pipe2 fails, no watcher starts.

A test should run the host, list what an exec'd child holds before the library is loaded, list it again with the editor open, and expect the two sets to match.